When a window has find enabled and also has the web shortcuts turned off, the find keys (Ctrl+F, Ctrl+G, Ctrl+Shift+G) should still belong to the find-in-page script. Each press should advance or step back exactly one match. With the web shortcuts off, the menu binds the browser shortcuts itself, and that combination should not make a find key act twice or stop reaching the script. Find needs to behave the same whether the web shortcuts are on or off.

The FindApp test fixture takes a query string and a single `enable_find` boolean, and turns the boolean into the window config passed to `test_config`. That lets the tests toggle find, but no test can describe a window with other settings. So nothing checks how find behaves when `disabled_web_shortcuts` is also set. In that mode the menu takes over the browser shortcuts, and the find keys could then be handled by both the menu and the script. That would give two steps per press, or the keys might never reach the script. Whatever other code routes these keys still needs a look to confirm which one owns them.

I'll widen the fixture's second parameter from a bool to a whole window JSON object, defaulting to `{"enable_find": true}`, and pass it straight to `test_config`. I prefer this to adding a second bool. It keeps the constructor simple, and future tests can set any window option without touching the fixture again. The one existing caller that passed `false` moves to `{"enable_find": false}`. Callers that use the default are unaffected.

The new test sets both `enable_find` and `disabled_web_shortcuts`, opens find with Ctrl+F, and types "needle". It then checks that `matchCount` is 3, and that Ctrl+G moves `activeIndex` to 1 and Ctrl+Shift+G back to 0. Asserting the exact index after each single press is what catches a doubled step. It also shows the key reached the script's find state.